When a JPEG's data is interrupted by a fragment of another file and the rest of the picture follows right after that fragment, the carver stops at the fragment. It reports only the clusters before it, marked partial, and the rest of the picture is lost even though it sits intact on the disk. I want such a picture recovered whole and byte-exact from its two pieces. A picture with nothing of its own after the fragment should still end partial at the fragment, and the pictures on either side should still come out whole.

Today the decoding test builds a cluster image from a small picture, the first 2, 5 or 9 clusters of a 1024x768 plasma JPEG, a fragment (text, another picture's data, and the other kinds in the table), the rest of the JPEG, and a second small picture. It then expects the cut picture to be partial and exactly `firstClusters * kCluster` bytes long. So the test treats stopping at the fragment as correct, even when the picture's own data is right there after it. The second-piece search should find that rest. It probably fails here because it decodes the rows across the join on one probe sized from the cluster. At quality 92 and that width, the probe is likely too short to hold the row after the join, so the candidate is rejected. I am changing the search to decode on growing probes, bounded by a decode budget. The test has to state the new expectation.

I am extending the existing test instead of writing a second one. The fragment kinds, cluster counts and helper counts are the right matrix already. A `rest` flag covers both outcomes on the same pictures. With the rest present, the picture is expected to be joined: not partial, with `headBytes` equal to the first piece's length and `secondSector` at the cluster where the rest was placed. Without the rest, the old expectations hold, and I add that `headBytes` is 0 so a false join cannot hide behind a correct length.

Comparing lengths is not enough for a join. A wrong second piece of the right size would pass. So I want the reassembled bytes compared to the JPEG itself. I am adding a `Bytes` helper on `ClusterImage` that takes a `CarvedFile` and returns one run when `headBytes` is 0. Otherwise it returns `headBytes` from the file's sector followed by `bytes - headBytes` from `secondSector`. Sectors are 512 bytes, so offsets are sector times 512.

The case without the rest matters. There, the small "after" picture sits directly behind the fragment. The search must not glue that picture's data onto the cut one. Its start carries a signature, which the search skips, but the test should still check that the cut picture stays partial and that the after picture is found whole at its own cluster. The first found file must still be the leading picture, whole and not partial, in every combination.

The test now runs twice as many carves, and ImageMagick conversions are slow. So I hoist the "before" and "after" pictures and the twelve large pictures out of the loops and generate them once, seeds 31 to 42. Each rest/helper combination then takes them in the same order by index. The assertion that each JPEG is longer than `firstClusters + 2` clusters stays, so the rest is always at least two clusters. The failure label gains ", the rest after it" so the two modes can be told apart.

Both 0 and 3 helpers stay in the loop, because the join has to come out identical whether the pass runs single-threaded or split. The header comment and the test name change to say a picture is joined, or without its rest ends at the fragment.